The serving test that checks a DNS-SD registration is deallocated exactly once, on the destroying thread, keeps its counters in namespace-scope globals with very generic names. I want another deallocation-counting check alongside it, probably for a different kind of reference, and generic names would collide or make it unclear which counter belongs to which test. The counters should carry names that say they track the registered service's deallocation. The test's behaviour and expectations should stay exactly as they are.

Right now the file declares two globals, an atomic int `deallocations` and an atomic thread id `deallocatingThread`. The `countAndDeallocate` callback records the current thread and bumps the count before calling `quonx::dnssd::DNSServiceRefDeallocate`. The ServingWaitsOnTheSocketAndEndsWithOneDeallocation test resets the count to zero. It then builds a `quonx::BonjourDnsService` around the reference, expects no deallocation while it serves replies, and after the scope ends expects exactly one deallocation, made on the test's own thread, with `DnssdPollThread` no longer running.

The trouble is only naming. These globals have external linkage and names that fit any reference type. As soon as I add a similar counter for another DNS-SD reference, in this file or elsewhere in the same test binary, the names would clash or read ambiguously. I could wrap them in an anonymous namespace or mark them static. That fixes linkage but leaves two same-sounding counters hard to tell apart within the file. Bundling them into a struct is heavier than the problem warrants. So I rename them to `serviceDeallocations` and `serviceDeallocatingThread`. The prefix ties them to the service registration and leaves room for a sibling pair.

Every use has to follow: the callback, the reset, the in-scope expectation of zero, and the two checks after the scope. Nothing about the test's logic changes. It must still reset before constructing the service so earlier tests can't leak a count. It must still pin down one deallocation after destruction, made on the destroying thread, and none while serving. After the rename, the test should pass exactly as it does now.